The differences window learns about comparisons through a process-wide listener. It then polls on a timer until no handler's recovery point is set, and only then reads the table. That is fragile: it guesses when the main window has finished with the table, it hears about comparisons made by anyone, and it depends on a global registry. The window should show a comparison only once its own main window announces that the comparison is finished and the table is free to read.

Today the constructor of DifferencesWindow registers with workflow::addComparisonListener. The callback goes to presetWhenIdle, which schedules a QTimer::singleShot and keeps rescheduling every kIdleRetryMs while rt::recoveryPointExists() is true. Only then does it call preset with the pair. The destructor removes the listener by listenerId_. compareVersions fires the listener once the flags are written, but at that point the caller still has the index rebuild and its boxes ahead of it. Polling on a recovery point is therefore an indirect way of waiting for the end. A more exact signal is available: CompareObserver can gain rowsCompared and finished(ComparedPair). The finished call comes when the index is rebuilt and the table is the caller's again, so a listener may read it.

I plan to drop the global listener registry, lastComparison and comparisonFinished. ComparedPair moves into the workflow header. The main window keeps its own LastComparison and calls preset on the differences window when it announces a finished comparison. The window then needs no listener id, no timer and no QTimer include, and its destructor becomes default. Comments in the header must now say that preset, not "a comparison anywhere", triggers refresh. The old test of listeners and lastComparison goes away. A new test should check that the observer's finished call comes after the index rebuild, carries the full-width pair, and comes exactly once per comparison. Other users of the old registry still need a look.